When a reader with no bookseller access key starts a search, the warning only offers OK and nothing happens. Such readers should be able to switch, from that warning, to the keyless sources (openBD and NDL Search) and have the search start. The choice should last for later searches.

Today TSearchFrontEnd::ShowMissingKeyWarning returns nothing. TSearchDriver::ActionIsbnFindExecute shows the warning and goes to rest whenever the source is Amazon and the key id is empty. The reader has to find the source setting alone. The front end therefore has to report the reader's choice. I mean to return a two-valued answer, Stop or SearchKeyless, from ShowMissingKeyWarning, instead of adding a second callback. On SearchKeyless the driver switches to OpenBd, saves it to the config, clears sourceOverride_ and resets the table's source before the search goes on.

Every implementer has to change. The GUI adds a second button, but Enter and Escape still mean OK, so old habits start nothing. The command line, the silent test doubles and the bench return Stop. The recording double needs a settable answer. Tests should check that OK stays the default and starts nothing. They should check that the keyless button fills the openBD/NDL columns, sends no bookseller request, shows no box on the next search, and writes Source=openBD to the settings file.